The self-updater's file-replacement step still reports its failures in English: the program file is not a regular file, its folder is not writable, or the update file cannot be written, chmodded, synced or renamed. The rest of the updater's messages, such as the signature errors the tests check, are moving to Turkish, so these messages should be Turkish too. Users should get one language throughout. Each message should also say plainly which file it concerns, the program file or the update file, and what the operation was. The system's reason should still come last.

StagedFile works with a temporary file made by mkostemp in the target's folder. It writes into it, and on commit it copies the target's mode, fsyncs and renames it over the target. Every failure path returns a short English text. The ones built on system calls go through os_error, which joins the verb, a space, the path and then ": " with strerror(errno). The English verb strings, like "cannot write" or "cannot replace", read well only because the path follows straight after them as the object of the sentence.

In Turkish the thing being acted on comes before the verb ("güncelleme dosyasına yazılamadı"). So the path can no longer finish the phrase; it has to sit beside it. I'll change os_error to put the path in parentheses after the whole phrase: what, then " (path): ", then the reason. The short comment above it states that order. I thought about giving each caller its own format string instead. That would spread the layout over six sites, while the shared helper keeps one shape for every message.

Each phrase now names its object outright. The target is "program dosyası" and the temporary file is "güncelleme dosyası", so a user can tell from the words alone which file failed, not only from the path. The closed-descriptor guard in write and commit says "güncelleme dosyası kapalı". The EACCES/EPERM/EROFS branch keeps its advice that a package manager probably installed the program and it should be updated the same way. The non-regular-file check in create keeps the resolved absolute path inside its sentence, as before. Those two build their text directly and don't go through os_error, so I'll just translate them with the path kept inline.

The control flow stays exactly as it is. In commit, discard still runs before the error returns, both on the stat/fchmod/fsync branch and after a failed rename. errno is still read inside os_error, right after the failing call. So adding the parentheses doesn't change which reason gets reported. On the fsync branch I'm reusing the write wording, since to the user a failed sync is a failed write.

Tests that compare these texts must switch to the new wording. The signature tests elsewhere already expect Turkish, so this file's messages need the same. It's worth pinning down exact strings where a failure can be forced: a target that is not a regular file, and a folder without write permission giving the "yazılabilir değil" text. The test should also check that the old target stays byte-identical and that no temporary file is left behind. For errors built on os_error, checking the prefix and the parenthesised path is enough, because the strerror text depends on the locale.